The host's D-Bus service cannot answer Layout(width) at all: asking it for the active document laid out at a given pixel width gets no usable result, whether the host runs with its window or headless. A layout client should get the JSON layout from either mode. It should be measured with the same fonts the window uses, so both modes agree. A headless host that is never asked for a layout should start as fast as it does now. Separately, Qt's own dialogs and standard buttons in the window appear in English next to our Japanese menus. They should be Japanese, and if Qt's Japanese translations are missing, the window should still run and the reason should be reported.

In main, both runHeadless and runWindow build a LayoutHost and a DbusService over it, then poll the service fd together with a signal fd. The service now takes a LayoutProvider, a function from a Document and a width to JSON, and refuses Layout as Failed when it has none. The measuring code needs Qt fonts, so it lives under ORVANTA_HOST_WINDOW as layoutJson in document_layout.h. In window mode, a QApplication already exists before the service is built, so I pass layoutJson directly.

Headless is the hard case. layoutJson needs a QGuiApplication, and headless has none. Creating one up front would slow every headless start, even for hosts that never lay out anything. So I create it lazily inside the provider the first time it is called: set QT_QPA_PLATFORM to offscreen, then construct it into a unique_ptr declared outside the try. The argc and argv it gets must outlive the application, so they sit in runHeadless's frame: qtArgc as a variable (Qt keeps a reference to it) and the name in a writable char array. Offscreen keeps a display-less host working, and it gives the same font machinery as the window, so widths should match. A build without the window never installs a provider and keeps the Failed answer.

For translations, I call installJapaneseQtTranslations right after the QApplication is created, before any dialog can appear. When it returns false, I print the translations path from QLibraryInfo to stderr and carry on. Tests should check that Layout from a headless window build returns JSON and that the second call reuses the same application. They should also check that a build without the window answers Failed, and that the window-mode output matches the headless output for the same width.